Saving a document that was loaded from the archive creates duplicate people. When a person in the responsibility list has no given name and is stored that way in the archive, every save of the document adds that same person to the people table again and links the document to the new copy. The archive fills with identical entries, and a person's documents end up spread across several records. A save should reuse the person already stored, whether or not the given name is blank. The rest of the save behaviour should stay as it is.

In `responsabilita`, each voice that is not cancelled is looked up in tabResponsabilita by `primoElemento = ? and secondoElemento = ?`. If no row comes back, the id stays 0. A new row is then inserted and its id is taken through `MaxID`. Either way, a LegameDocResp row links the document to that id. So the lookup alone decides whether a person is reused or duplicated.

The bug is in how SQL compares NULL. A person stored without a given name has secondoElemento as Null. In the form, that person is probably held with an empty SecondoElemento. The predicate `secondoElemento = ?` is never true against a NULL column, whatever value is bound. The lookup therefore always misses, and each save inserts the person again. A new document typed with a blank given name would miss the same Null rows.

I could clean the data instead, turning Nulls into empty strings in the archive, or change loading so it keeps a Null marker. Both reach beyond this file and leave existing archives broken until they are migrated. It is simpler to make the query treat "stored Null" and "typed empty" as the same person: `secondoElemento = ? or (secondoElemento is null and ? = '')`. This needs SecondoElemento bound a second time, so the parameter list grows to three. I will add a short comment on why the Null branch exists, so nobody later simplifies it back. I considered `coalesce(secondoElemento, '') = ?`, but it hides the intent and stops any index on the column from being used. The explicit OR form reads closer to the rule I want.

Edge cases follow. A voice with a real given name never matches a Null row, because `? = ''` is false. If an archive holds both a Null row and an empty-string row for the same surname, the query can return either. The code takes the first row, and either one is an acceptable reuse. The insert path still writes v.SecondoElemento as it does now. I am not changing what a new person is stored with, only how an existing one is found. Cancelled voices are still skipped before the lookup.

While working in this file, I am also reflowing long statements to the narrower line width the formatter now uses. This covers the query calls in `SalvaTesto`, `riferimento`, `rigaDocumento`, `classificazione` and `fonti`, some function signatures, and the error message call in `SalvaDocumento`. None of it changes behaviour, and the string literals concatenate to the same SQL and message text. The companion source files get the same reflow, so the project stays consistent.

A test should open an archive, store a document whose person has a Null secondoElemento, load it, and save it twice. It should then check that the row count in tabResponsabilita is unchanged and that LegameDocResp points at the original IDResponsabilita. A second case should save a new document whose given name is typed blank for an existing Null person and check that it is reused. A third should check that a person with a different, non-empty given name still gets a row of its own.